A chart calculation always runs on one fixed positions engine and builds every interpretation-page text eagerly, storing them in the chart state. Calculation should accept an engine to compute with, defaulting to the built-in one. Page texts should be built only when something actually displays or exports them.

Today CalculateChart takes only the birth data and does everything in one pass: validation, zone, engine, retrograde marks, result texts, special lagnas and interpretation fields. The last of these ends up in ChartState::PageFields, which the result form, the text writer and the JSON filler all read directly. That wiring has two consequences. The engine cannot be swapped, so nothing can feed in a different ephemeris. Every calculation also pays for page texts that most callers never look at.

I will give CalculateChart an Ephemeris parameter that defaults to DefaultEphemeris(), so existing calls compile unchanged. I am adding a default argument rather than an overload because it keeps a single entry point. I will also expose PageFieldsOf(chart), which derives the page texts from a finished chart. Every reader of PageFields has to switch to calling it: ResultForm::showChart and openLagnaPage, WritePages, and FillChartJson. The JSON page layout moves to per-lagna keys, and a format number records that change.

Tests should check two things. First, that the default engine gives the same positions as before. Second, that PageFieldsOf produces the same texts the eager path produced, including the horaHouseText and pranapadaHouseText fields and the polar-sunrise message. That message currently reads "The Sun does not rise or does not set at this place on …".